Every implementation of the Bitmaps interface has to supply its own load() that just calls loadUnreported() and, on a null image, report(). QtBitmaps and FakeBitmaps repeat this identical glue. The combined read-then-report behaviour should be defined once for all implementations, with the same single warning as today.

Today Bitmaps declares three pure virtuals: load(), loadUnreported() and report(). QtBitmaps::load and FakeBitmaps::load have the same body: call loadUnreported, and if the image is null, pass the problem to report. The one-step form has no per-platform behaviour, so keeping it virtual only invites the copies to drift apart. Its callers, such as Form1::loadImage and the QtBitmaps tests, lean on it as one call. I'll move it into a free function, loadPicture(), in platform/qt/PictureLoad.h. It takes a Bitmaps and a path and is built on the two remaining virtuals. I'll drop load() from the interface and from both implementations. The header comment should then describe the two steps and point to loadPicture for the combined one.

Form1::loadImage and the tests switch to loadPicture. The FakeBitmaps comment on `reported` no longer mentions load(). The tests share one m_bitmaps member instead of building a fresh QtBitmaps each time. They should still check three things: a missing or unreadable file gives one warning line naming the path, a good picture loads with no output at all, and a later report() prints exactly what the combined call would.